There is no way to check a show before a gig or to hear a rehearsal mix without a sound device. A user wants to know, ahead of time, which files in a song's slots and which sound font will actually play, and why one won't. They also want to render a song's outputs faster than real time for a rehearsal mix. Both need the engine module's public C interface to offer this without opening or playing on real hardware.

Today the engine's C header can set a slot's file with VL_SetAFileName and the sound font with VL_SetSoundFontPath. After a failed play, VL_GetUnreadableFile says which file could not be read. To learn that, though, you have to play, and you have to play through a real output device, in real time. A command-line check or render, which the new argument parsing with "check" and "render" expects, has nothing to call.

I'll add two probe calls. VL_ProbeSlot takes a slot from 1 to 8. VL_ProbeSoundFont looks at the sound font. Both fill a plain struct with a role (audio, MIDI, video, sound font), a readable flag, how much length the file adds to the song, the file's own rate and channel count, and a short reason in a fixed 200-byte buffer. The probes must go through the same decoders as VL_Play and use the same rule for which slot holds the MIDI file and which the video. Otherwise the check lies, so the engine's probeSlot should share that logic rather than copy it.

For rendering I'll add VL_OpenOfflineDevice, which swaps in a device that only advances when asked, and VL_RenderOffline. That call decodes on the caller's thread and then acts as the audio thread, so no frame is dropped. It writes eight channels at 44,100 Hz and returns 0 with silence if the offline device isn't the open one. VL_InitAudioDriver or VL_Quit closes it.

These are beyond the 28 original functions, so the loader binds them as optional and leaves them null in an older module. Tests should cover:
- a probe of each role, plus an unreadable file with its reason;
- a slot outside 1..8;
- rendering without the offline device returning 0 and silence;
- rendered frames matching what play would produce.